The vwait command's optional timeout is read as a wrapping 32-bit integer. An oversized value such as 4294967297 turns into a 1-tick wait, so a "wait nearly forever" request ends almost at once. A timeout past the unsigned 32-bit range should instead be held at the largest timeout.

Today oxlinCommandVwait casts oxlinLeadingInteger(argv[2]) to uint32_t. Under the current wrapping rule, an oversized timeout keeps only its low 32 bits, so it can come out tiny. The shared leading-integer reader is also changing: oxlinLeadingInteger will hold at the signed 32-bit bounds, and oxlinLeadingLow32 will keep the old wrapping reading for callers like the format code. If I kept the current call, anything from 2147483648 up to 4294967295 would be capped at INT32_MAX. That silently shortens valid unsigned timeouts. Switching to oxlinLeadingLow32 would keep the wrap-to-tiny bug.

So I read the text with oxlinLeadingWide into an int64_t. If it exceeds UINT32_MAX, I use UINT32_MAX; otherwise I cast it. The wait loop using clock_ticks stays as it is. The reader tests already cover both new 32-bit readers. A vwait check should probably cover three points: a value just above INT32_MAX keeps its full size, a value above UINT32_MAX is held at UINT32_MAX, and an omitted timeout stays 0.